A few helper classes, such as the profile lock, the serialization nesting guard and the CSV import progress dialog, break the project's convention that class names start with C, as CMXDataHolder and CMXUser do. They should follow the convention so the codebase reads consistently.

Today the lock that marks a profile as open in this program is called ProfileLock. CMXDataHolder holds one as a member and returns its Result from lockProfile. Other classes in these tests, such as CMXDataHolder, carry the C prefix, so this one stands out. The same holds for NestingGuard in serialization and CsvImportProgressDialog. I am renaming the classes rather than adding aliases. An alias would leave two names for the same thing and keep the inconsistency alive.

In this test file, openElsewhere and loginToAProfileOpenElsewhereIsRefused construct the lock and compare against its nested Result enum. Both the type and the qualified enum values need the new name. Behaviour does not change, so the tests pin down nothing new. They must simply still compile and pass: a second holder still gets OpenElsewhere, and the first still gets Locked. Other places need updating too: the lock's own header and source, the data holder's comment and signature, the user management test, and the lock and dialog tests. I should search for any remaining uses of the old name.